The demo seed is about to load whole Bible translations, which means inserting many thousands of verse rows with the same INSERT statement. Today every insert goes through exec(), which re-prepares the SQL each time. Bulk imports need to prepare the statement once and then run it with each row's values, so seeding stays fast.

Right now Database::exec takes the SQL and values, prepares a fresh QSqlQuery on m_connectionName, binds positionally and runs it, throwing DatabaseError on failure. That suits one-off queries, but the new BibleSeed step inside DemoSeed::load will probably insert verse rows for each requested bible version into bible_verses. Re-preparing the same statement per verse is wasted work. I could loop over exec in the seed, but that keeps the per-row cost. I could also have the seed build its own QSqlQuery, but then the error translation to DatabaseError would be copied outside Database. So I split exec into two halves. prepare() returns a prepared query and throws on a prepare failure. A static run() binds by index and executes, and throws the last error text on failure. run() needs no connection state, so it can be static.

Binding uses int(i) because bindValue takes an int position. Values bound on the previous run are replaced because each position is rebound. A row with fewer values than the statement's placeholders would probably leave the extra placeholders holding the old values, so callers should always pass the full row. The header comment documents the intended use. A test should prepare an insert, run it with several rows and check that all of them come back. It should also check that both bad SQL passed to prepare and a constraint violation during run throw DatabaseError.